Today an interpretation or a chat answer from the AI server has no length limit. A server that never stops streaming keeps adding to the interpretation or answer without end. The window then chokes on the text, and whatever finally finishes would be stored in the journal. Such an answer should be stopped at a generous limit. The text already received stays on screen, nothing goes into the journal, and the reading shows an error saying the answer was unusually long and was stopped. The screen should also be able to tell which reading and which question the stopped run belonged to.

Right now the piece handler in Interpreter::run appends every piece to m_text and emits appended and textChanged with no bound, so a runaway stream grows the text forever. I'll add a maxAnswerCharacters constant, set at 200'000, far above any real answer. When a piece would go past it, I take only the part that fits. If the split would fall just after a high surrogate, I back off by one, so half a character never reaches the screen. Once a piece gets cut, I cancel the stream so nothing more is read, and I end the task with the translated sentence "Die Antwort war ungewöhnlich lang und wurde abgebrochen." This goes through the existing end path, as a failure. That way nothing is stored and the question probably goes back into the draft, just like any other failed run.

The QML side has to know that the text on screen belongs to a stopped run and is not a finished answer. So I'll expose cutID (the upper-case ID, matching the keys of errors and drafts) and cutQuestion (empty for an interpretation), with one cutChanged signal from a setter that only emits on a real change. A new run clears the cut state. I'll also move the clearing of the text ahead of setRunningID and setQuestion, so no screen that reacts to the new running ID picks up the old text as the start of the new answer.

The test needs a server that streams far more than the limit, with a piece that ends in an emoji. It should pin down that the text has exactly maxAnswerCharacters, the error sentence, cutIDText, an empty cutQuestion, an untouched journal, and a server disconnect. Then an ask should clear the cut at once, record the question, keep the draft, and end with three cutChanged emissions in total.